The voice editor and the noise designer each define their own private copies of the same two helpers. One installs the Qt message presenter for the length of a run; the other registers the program's dialog templates for that run. The copies differ only in which dialog table they name. They should be shared so the behaviour lives in one place and cannot drift between programs.

Right now voice_editor_main builds a file-local PresenterScope and DialogTableScope straight after rzp_qt_start. PresenterScope holds a qoQtPresenter and installs it only when qoMessage_get_presenter() returns null. It remembers that in its installed flag, and its destructor clears the presenter only if it installed it. DialogTableScope adds and removes rzdialogs_rzvoice by hand. noise_designer_main has word-for-word the same structs, except that the table is rzdialogs_noise_designer. I want one shared qoPresenterScope and one qoDialogTableScope, with the table pointer passed to the constructor so the table is the only part that differs.

The shared presenter scope has to keep the "install only if none is set" rule and the conditional teardown. Otherwise a host or test that already set a presenter gets it wiped on exit. Declaration order also matters: the presenter scope comes before the dialog scope, so the table is removed first and the presenter last. A test should check that an existing presenter survives a run, and that the table is registered during the run and gone afterwards. Any other program that uses the same pattern probably needs the same switch.